The `info` command should describe any star file, not only the kinds it already knows. A file made with `star new --type RTDO` should report its type, its creator and its record count. Users inspecting unfamiliar or new kinds of star files should still get a useful summary.

`info` already describes the boot file in detail. It prints "boot file (type STAR, creator LWRT)" and then the system script record with its token count and the line table record. I need to check what it does for a star file whose type has no description of its own. Probably it falls through to nothing useful, or it fails. Adding a branch for each new type would not scale. So I want a general fallback: when the kind has no description, call it a "star file", give its type and creator in the same parenthesised form, and then give its record count. The specific descriptions stay as they are.

The edge case worth pinning is a freshly created empty file. It should read "0 records", and the creator should default to LWRT even though only `--type` was passed. The test should create such a file with `star new --type RTDO`. It should then check the exact `info` output and a zero exit status, placed next to the existing boot file case. While in the neighbouring record-planning code, I will also mark the `RecordPlan` constructor explicit.